The game scanner that collects positions and scores from PGN files handles only brace comments. Anything in a variation, a ';' comment or a '%' escape line is read as main-line move text, so side-line moves can end up recorded as moves of the game and take scores meant for others. Only main-line moves and main-line comment scores should count, and the other PGN readers should skip exactly the same text. Score parsing also needs hardening: an out-of-range "eval" or a "nan" slash score should be treated as unreadable, not clamped or converted.

Today the Scanner tracks one thing around the moves: a brace depth in `depth`. When it is above zero, characters go into the comment buffer, nested '{' raise it, and `CloseComment` drops it and, at zero, scores the last recorded move from the comment through `CommentScore`. Everything outside braces goes through the tokenizer, including '(' ... ')', text after ';', and '%' lines. A variation such as "(12. Nf3 {eval 40})" therefore feeds Nf3 into the token stream as a main-line move, and its comment scores whatever move was recorded last. That corrupts both the move sequence and the scores.

The game viewer and the book builder each have their own partial version of this. The viewer only drops braces, and the book builder splits out brackets as single tokens and counts comments and variations itself, dropping ';' only at line start. I would rather not add a variation counter to this scanner as a third copy. I want one small state machine that all three readers share, a `ReadPgnChar` that says what each character is: a move character, the opening '{' of a main-line comment, its text, its closing '}', or skipped text. Its state covers brace depth, parenthesis depth, a rest-of-line flag for ';' and '%', and whether we are at a line start, since '%' only escapes at column one. Inside braces, parentheses mean nothing. A comment inside a variation is skipped whole, and stray ')' or '}' are simply skipped.

In the scanner, `ScanMoveText` becomes a dispatch on that answer. Move characters go through the old tokenizer logic, moved into `ScanMoveChar`, which now treats only whitespace as a separator. Comment text is appended, with line feeds turned to spaces. The closing brace scores the comment through `ScoreComment`, which keeps the old guards on `ended` and `count`. The opening brace and any skipped text end the current token and set `word_start`, so a word next to a comment or variation stays separate and a result token right after one is still seen. `EndGame` resets the state to a fresh value. The scanner never calls `EndPgnLine`, so it depends on its pieces keeping their line feeds for ';' and '%' to end. I still need to confirm that in the caller. The viewer and book builder cut line ends, so they call `EndPgnLine` after each line, and the book builder's `Token` loses its bracket bookkeeping.

The score parsers need tightening as well. In `SlashScore`, a "nan" passes `strtod` and `std::clamp` of NaN yields NaN, whose conversion to int is undefined. A huge value is well defined, but it is not a real score. I will reject anything whose truncated magnitude is not within INT_MAX, written so NaN fails the comparison too. In `CommentScore`, `strtol` saturates on overflow and sets ERANGE, so an absurd eval currently becomes a mate-range score. I will clear errno first and call the score unreadable on ERANGE or on a value outside int range.

Edge cases: nested braces in a main-line comment only close at depth zero. An unmatched ')' must not drive depth negative. A '%' in mid-line is ordinary text. A ';' inside a comment is just comment text. A ';' comment ends at the line feed, and that line feed counts as a separator.

Tests should pin down that a variation's moves and comments are neither recorded nor scored. The main-line comment after a variation should score the right move. ';' comments and '%' lines should be ignored, and nested braces should close correctly. A result right after a comment should still end the game. "eval" with an overflowing number and "nan/20" should come back unreadable.